The Timing, Interrupts and Source debugger windows each carry their own copy of the same tool-window behaviour. They open beside the main window the first time they are shown, Escape closes them, and closing tells the main window to uncheck its menu item. These copies have already drifted in small ways. The behaviour should live in one place, so every debug tool window acts the same and new ones get it for free.

Right now TfrmTiming, TfrmInterrupts and TfrmSource each derive straight from QWidget and keep their own MainWindow_ pointer and Placed_ flag. Each one overrides showEvent to call PlaceBesideMainWindow once and then refresh its content. Each overrides closeEvent to fire a public OnClosed std::function, and keyPressEvent to close on Escape. The copies are not identical. Timing and Interrupts place and refresh before calling QWidget::showEvent, while Source calls QWidget::showEvent first and then places and calls ShowState. I want a shared base, TDebugToolWindow, that takes the parent and the window flags. It owns MainWindow_ and Placed_, does the placing, the Escape handling and OnClosed, and calls a virtual Shown() hook for each window's refresh. I prefer this to a free helper function each window would call, because a helper still needs three overrides per class and leaves room for the same drift.

The main window probably assigns OnClosed on these windows, so the member has to stay public under that name in the base. The base lives in the same unit as PlaceBesideMainWindow, and the window headers include it instead of QWidget. Each window's flags are passed through unchanged, so Source keeps its flags without WindowStaysOnTopHint. Source ends up with the Timing/Interrupts ordering, running ShowState before QWidget::showEvent, and that is worth a quick check. Tests should pin that the first show places the window once, a later re-show does not re-place it, Escape closes it, closing calls OnClosed, and showing runs each window's refresh.